Today the printed capo line at the head of the page says only "Capo N". A guitarist reading the paper cannot tell which key the shapes are played in or which key the song sounds in. The line should spell that out, for example "Capo 3: play in D shapes, sounds in F", so the printout is self-explanatory.

Right now MakePdf builds the line itself from the chosen capo number, as "Capo %1", whenever m_nPrintCapo is above zero. Then it splices that text straight into a JavaScript string. The fuller text has to come from somewhere that knows the sounding key and the shape key, which is what the capo dialog's table now shows through CapoText. So I plan for the view to take a ready-made string, m_strPrintCapo, and stop formatting a number. Because that string is free text and lands inside single quotes in the page script, I escape backslashes, quotes, and newline and carriage-return characters before the arg substitution. The unescaped capoLine is still what the callback gets.

The existing print test checks only a "Capo %1" prefix built from BestCapo. A prefix that loose would still pass if the key words were wrong. I give the song a clear key by ending "F Bb C" on F, and I pin best to 3. Then I assert the text starts with "Capo 3: play in D shapes, sounds in F". The later check, that the capo line is not left in the shown page, stays as it is.